When a space is reset while another thread is waiting on a signal or storing one, the reset deletes the signal table under that thread. The thread then touches a freed entry, and the process can crash or corrupt memory. A reset should end the waits and stores under way cleanly, so they return nothing, and free the table only once none of them still holds an entry.

Right now waitForSignal checks only finishedShuttingDown before it looks up an entry through findSignalEntry. It then waits on entry->event and takes entry->mutex outside signalsMutex. storeSignal likewise uses the entry it found after the lookup. Nothing tells a reset that such a use is in progress, so a reset that deletes the table can free an entry a waiter is still blocked on. The fix is a count of uses under way, signalUses, plus a closing flag, signalsClosing. Each wait or store increments the count and only then reads the flag. The reset sets the flag before it reads the count, so every use either sees the flag and leaves at once, or is counted and waited for. A use that sees the flag takes itself back off the count, so a caller looping on waits cannot hold the reset up beyond one look. To wake the blocked waits, the reset also sets finishedShuttingDown, which the event waits already read, and the comment on that field needs to say so. A deleteSignals helper does the waking, the bounded wait and the deletion in one place.

Holding signalsMutex for the whole wait would block stores and other lookups, so I'm not doing that. The reset's wait has to be bounded, and the fork path has to zero the new count and clear the flag. While I'm here, waitForSignal's call to addToProcessStats should go through the counted manager use, because a reset can drop the manager too. I'm also adding a nodeUnreached helper that describes why a message to the node was not taken. A test should block a thread in waitForSignal, reset the space, and check that the wait returns nullptr with no use-after-free. It should also check that a wait or store started during the reset returns at once.